When writing to the standard output fails, for example on a full device or a closed pipe, the tools only report "cannot write to the standard output". The message should also name what was lost (the report, the list, the help, the version), so users know which output never arrived.

Today StdoutFailed flushes stdout and checks ferror. On failure it calls Report with one fixed sentence and returns true, so the caller can exit with an error. In this file, RunCheck and RunDiff both call it after printing. RunCheck returns kExitFailure on failure and RunDiff returns kExitTrouble. The cause of the vague message is simply that the helper has no idea what its caller was writing.

I'll give StdoutFailed a string naming the output and build the message as "cannot write " + what + " to the standard output". A generic suffix or a per-caller Report would duplicate the flush-and-check logic, so a parameter is the smaller change. Every caller has to change with it: the declaration with its comment, --help and --version in Run, the archive List, and both checks here, which pass "the report". The exit codes stay as they are. A test should point stdout at a full device or a closed pipe, then check the exact stderr text for each command and that the exit status is unchanged.